The GL layer currently makes one draw call per triangle strip, so a GUI frame full of quads makes many small calls and renders slowly. Consecutive strips should be drawn together, with identical pixels. Widget containers and the GUI render pass change the matrix around their drawing, so nothing may end up drawn under the wrong transform.

The GL core is about to stop drawing triangle strips on the spot. It will gather consecutive ones into a batch that gets drawn when something else touches GL or when a strip does not fit in it. The rule is that any GL call made outside the layer has to flush first. In this file, draw_container and glgui_render both call ::glPushMatrix and ::glPopMatrix directly. glgui_render also sets a rotation and translation for the screen orientation. If the batch were drawn after one of those matrix changes, quads would come out translated by the wrong container offset or rotated wrongly.

So I call glCore::flush() before each push, which draws the quads made under the outer matrix. I call it again before each pop, which draws the quads made under this matrix. I flush at every matrix change and don't try to track the matrix inside the batch, because that would mean transforming vertices on the CPU. A test should render nested containers with different xofs/yofs, and with rotate set, and compare the pixels against output without batching. It should also check that glCore::calls falls below glCore::draws.